Some solver routines are adapters. They take a material routine written for one interface, for example a UMAT, and make it serve another interface such as an ANSYS USERMAT or a Peridigm block. Today the solver header can only declare and define plain entries built from a single interface. An adapter's leading routine argument and its second interface therefore have to be written out by hand, so they can drift from the argument lists. Adapters should be declarable from the two interface lists alone, with a C entry and a C++ entry that Python can call with a callable. A null routine should be refused cleanly.

The header builds everything for a plain routine from one interface's X-macro list. TVK_SOLVER_DECLARE declares the C entry from the PARAM and LENPARAM expansions and tags it with an EntryOf<Iface> marker in tvk::solver::entry. The defining macro turns the pointers into locals, builds the Iface view with INIT, and hands it to the law. Each interface struct also carries a Fn type and a static call that forwards a view's arguments to a routine. Right now call accepts only a Fn*. Nothing describes a routine whose first argument is itself a routine of another interface. That is exactly what the adapters listed in the new wrapper header need: abq_umat_to_ansys_usermat, abq_umat_to_peridigm_upermat, ansys_usermat_to_abq_umat and muesli_to_abq_umat.

The adapter needs two entry points. The C entry takes a raw Proc::Fn* dfunc, since Fortran and C solvers pass a plain function pointer. The Python binding, however, must be able to hand in a Python callable, so there is a second entry, tvk::solver::adapter::cname, that takes a tvk::CallbackRef<Proc::Fn> and is tagged TVK_HOST_API("tvk_" #cname). I make the C++ entry the real implementation. The C entry then only wraps its pointer with CallbackRef::plain and forwards every parameter unchanged, using two small expansions. FWD passes p_name and FWDLEN passes the text lengths. That way the law is written once, against a CallbackRef. For the law to call dfunc with a view, the interface's call must accept that reference too, so I make call a template over F&& rather than adding a second overload. Existing callers that pass a Fn* still deduce correctly.

For checking, I add an AdapterOf<Proc, Iface> marker next to EntryOf, and the declare macro defines an inline constexpr instance under entry::cname. The definition macro static_asserts that the marker has exactly these two interfaces. The Python side's TVK_SOLVER_ADAPTER_ROUTINE does the same before registering with a signature built as "dfunc:cb(cbname) " plus the derived Iface text. A mismatch between header, source and binding is therefore a compile error, not a silent ABI slip. I keep the parameter expansion in one helper, TVK_SOLVER_ADAPTER_PARAMS, so that declaration and both definitions cannot diverge.

The main edge case is a null routine. The C entry turns a null pointer into an empty CallbackRef instead of calling plain on it. The C++ entry checks !dfunc after building locals and before constructing the view, reports at level -3 with "<cname>: no material routine given", and returns without touching outputs. Text arguments keep their hidden lengths at the end, and the forward puts them after all pointers, just as LENPARAM orders them. I should confirm that TVK_SOLVER_TEXT_ONLY yields a leading comma there, just as it does for LENARG.

Elsewhere, the interfaces header needs the Proc lists (UmatProc, MuesliProc, and probably UsermatProc) so that Proc::Fn exists. The Python registration macro and signature text are needed as well. The callback setup should let a module routine whose codes match the callback's be called natively. The adapters themselves still need their laws, defined with TVK_SOLVER_ADAPTER.

Tests should cover four things. First, each adapter is reachable from C with a function pointer and from Python with a native module routine and with a plain callable, and the results agree. Second, a null dfunc yields the level -3 report and leaves the arrays untouched. Third, text arguments such as cmname arrive with the right length through the forwarding entry. Fourth, declaring and defining with mismatched interfaces fails to compile.